The check for fp8 e4m3 NaN codes (0x7f and 0xff), tested four bytes at a time, is written out by hand in two places: the dense-weight prefill staging path and the MoE fp8-to-bf16 chunk conversion. These copies can drift apart. The check should be defined once, next to the other fp8 helpers, with its reasoning documented in one place, and both users should behave exactly as they do today.

Today `PrefillWeightStage<WDenseFp8>::value` builds its NaN mask by masking each of the two code words with 0x7f7f7f7f, adding 0x01010101, ORing the two sums and masking with 0x80808080. `moe_fp8_chunk_to_bf16` does the same per word. The trick works because a byte's low seven bits plus one reaches bit 7 only when those bits are all ones, and that carry stays inside its byte. I'll add a small `VK_HD` helper beside `fp8_top_scaled` that does this for one word and returns the bit-7 mask. The comment on the helper will explain why no carry leaves a byte.

In the prefill path I'll OR the helper's result for `r.b[0]` and `r.b[1]`. Since AND distributes over OR, masking after the OR gives the same result as masking each word and then ORing, so the fallback to `value_exact` triggers on exactly the same inputs. The MoE path becomes a direct call; its per-byte use of the mask probably needs no change. A test should feed every byte value in each lane position and check that exactly 0x7f and 0xff set bit 7. It should also check that the prefill path still falls back to the exact form on a NaN in either word.